Themed views carry their own hard-coded copy of each theme: a display name like "Blue", and accent colours written out as literal RGB values. This can drift from the app's real icon theme and accent colours. Nothing builds a view's look from the user's current icon theme and appearance setting either. Views should draw with the app's actual theme, accent and chosen light/dark mode. Menus opened from a themed view should match it.

Right now ThemeLook::named maps "green" and "red" to a display-name string and a literal QColor, and anything else to "Blue" with its own literal colour. The struct's defaults repeat the blue values. That is a second source of truth beside AppIconTheme and its accent colour. I'll make ThemeLook hold an AppIconTheme instead of a name and take the accent from accentQColor(theme) in a single ThemeLook::of. named then only parses the raw value with appIconThemeFromRawValue and falls back to blue. I'm adding ThemeLook::current to read AppIconManager's currentTheme and AppearanceStore's mode. The system mode maps to no preferred scheme, and light and dark map to the matching ColorScheme. Null stores give blue and follow the system. Keeping named avoids breaking callers that pass strings.

Anything that read themeName needs a look, because the field goes away. PresetsMenu's fallback moves to of(AppIconTheme::blue). Its QMenu is a popup and does not inherit the palette, so it needs WA_WindowPropagation and an explicit setPalette. Tests should check that an unknown name falls back to blue and that each mode maps to the right scheme. They should also check that null stores give blue with no scheme, and that the accent equals accentQColor for each theme.